Board detection currently reaches into the driver from inside each board type's probe: the RTX 2080 Ti probe asks NvAPI for the PCI subsystem ID, and for the reference board it also asks for the VBIOS version. Other board types ask again for the same GPU. I want what the driver reports about a GPU (subsystem ID, VBIOS version, bus id) to be read once per GPU, with every probe deciding from that. Probing should make no driver queries of its own. Probes should also be testable against plain values rather than a live GPU list.

Today a board type's probe takes the GPU list, the GPU index and a GpuBus, and queries the driver itself. The RTX 2080 Ti probe calls board_io's SubsystemId for the index. A retail board is recognised by the subsystem device half, 0x2589, whatever the vendor half, and that costs one NvAPI call. The reference subsystem 0x12FA10DE needs a second call for the VBIOS version, which must equal "90.02.17.40.88" exactly. The test table records this in its nvapiCalls column: 1 for most cases, 2 for the reference-board rows. The Rtx3080Ti regulators and MCU probes get the subsystem the same way.

The problem is that the driver is asked the same questions over and over. Every board type tried on a GPU re-reads its subsystem ID. A probe's outcome also depends on live NvAPI answers rather than on values a caller can hand it. I will gather the identity once: subsystem ID, VBIOS version and bus id, with each field optional. The probe signature becomes identity plus bus. The driver accessors move onto GpuList as SubsystemId and VbiosVersion, next to BusId. board_io keeps only the SubsystemDevice split and its comment, and drops its GpuList include. I considered caching the answers inside GpuList and leaving the probe signature alone. But probes would still be bound to a live list, and tests could not feed them values directly. Passing the identity makes the dependency explicit.

Outside the probes, detection gets an entry point that takes a GpuList and an index. It checks that the list is ready and the index is in range, builds the identity, and hands DetectBoard a factory that makes a GpuBus per port. FindSupportedBoards defaults to that entry point, and DetectForWindow calls it. These move into app/SupportedBoards alongside the function that builds the identity, and the headers switch to boards/BoardTypes.h. The test fixture keeps Probe(index), which builds the identity and then probes. It also gains ProbeOf(identity, index), which only probes. Controller construction in the fixture now passes an rtx2080ti::Protocol() value rather than a template argument; I will follow that where the fixture builds controllers.

The edge cases mostly carry over as empty fields. If the PCI query fails, the subsystem is empty, and the result must be false even when a matching VBIOS is present. If the VBIOS query fails on the reference subsystem, the result is false. A VBIOS that is longer by a trailing space, one character shorter, or empty must not match. A reference device half with another vendor fails, and so does the reference vendor with a neighbouring device. A swapped vendor/device (0x14622589), the neighbour 0x258A, the 3080 Ti device and a zero subsystem all fail. The new GpuList accessors must still avoid NvAPI when the list is not ready or the index is past its end. The Rtx3080Ti test that counts calls in those situations now runs the identity read inside its window, so that rule becomes the accessors' job.

For the 2080 Ti test, the identity must be read before the call counter is sampled. The assertion is then that the probe adds no NvAPI calls at all, which replaces the per-case count. That makes the nvapiCalls field meaningless, so I will drop it from the struct and from every row. The check that no I2C transfers occur stays.

Call sites of probe elsewhere need updating too. The Rtx3080Ti direct and MCU probe tests will pass the identity built for the index. Any remaining users of board_io::SubsystemId probably also need to move to the GpuList accessor; I still need to look for them.